When a dataset is opened from a DAP2 URL, set-up is slow. Each coordinate, time-axis and mesh-corner read becomes its own request to the server, so opening a remote file waits on many round trips. Opening should fetch what set-up needs with far fewer requests. If the server does not answer in time, opening should fail cleanly.

Today each set-up step on a slot calls netCDF-C directly. SetTimeExtent uses typed nc_get_vara_* and nc_get_var1_* wrappers, and doFill_NodeMesh calls nc_get_vara_int on the corner table. Over DAP2 every one of those calls is a separate server request. My plan is to fetch the set-up values in one request before the steps run and keep them on NcfRec in a DapSlabs member, held. The reads then go through a GetVara that serves from held and falls back to netCDF-C when a value is missing. That seems better than teaching each reader to batch its own request, because one holder covers the time axis, the positions and the mesh.

NcfRec::EraseCaches has to clear held as well. After set-up most slabs are dropped, but the mesh corner table stays, because every FillNodeMesh reads it again. The release step has to know which variable that is, so I'm moving the search out of doFill_NodeMesh into NodeTableVar. It returns 0 when there is no table and -1 when a candidate has more than two dimensions, so doFill_NodeMesh keeps its existing messages. Tests should check that values read from held match a direct read, and that a failed fetch falls back to one read at a time.